In spreadsheet source files the language sheets must each be written by hand. That means one `@foglio` line per language followed by an `@includi` of that language's file. The list of languages gets repeated in every workbook source, and it drifts whenever the program's language list changes.

Sources need one directive that creates a sheet for every language the program supports, in the program's order. Each sheet should be filled from its own file, and the language name should fill a placeholder in the file path. Key=value substitutions should work the same way they do for `@includi`. If a language's file is missing, the error should name that file.

Today the `Lettore` loop handles `@foglio` by setting `foglio_` and appending the name to `s_.fogli` if it is not already there. `@includi` takes a file name and optional KEY=VALUE pairs, copies `valori`, and recurses into `File` with `profondita + 1`. Nothing knows the program's languages. Other code now reads them from `Lingue::Elenco` in common/lingue.h instead of hard-coded arrays, so the reader should use the same source.

I'll add `@lingue` and let it share the `@includi` argument parsing. The malformed-pair error will use `primo` so it names whichever directive was used. For `@lingue` I loop over `Lingue::Elenco`. For each language I switch the current sheet to its `colonna`, set `v["LINGUA"]`, and read the file named by running `Sostituisci` over the name with those values. That gives `{LINGUA}` in the path the same substitution as any other key. I'll move the `@foglio` body into a private `Foglio` helper so both directives add sheets identically, including the de-duplication. After the loop, the current sheet stays on the last language until the source sets another. Reusing the `@includi` path means nesting depth and missing-file errors behave as they already do. I should still check that the missing-file error actually carries the path.

A test should write one file per language and a source that has `@foglio INPUT`, then `@lingue comune/t_{LINGUA}.txt C=B`, then `@foglio FINE`. The sheets should come out as INPUT, every language in list order, then FINE. The cells should land on each language's sheet with `{C}` replaced by B. Then I delete the last language's file and expect a `runtime_error` whose text names it.